Today, beacons that only sat in memory when the program ended never reach the dashboards. That happens when a full disk kept them out of the journal, or when the program is killed. A clean stop also quits without giving pending entries a chance to be sent. I want a restart to pick these beacons up again from the captures, which still hold them, and I want a clean stop to spend a bounded grace period delivering what waits. A kill should lose at most a few seconds of progress. A destination should not be re-sent things it already has.

The worker currently takes entries through Add(entry), batches them, and sends them from Run. WaitUntilEmpty waits on idle_ until nothing waits and nothing is in flight. Nothing records how far into the captures the outbox has got. So an entry that only lived in memory, because the journal could not take it, is simply gone after the program ends. The captures still hold those beacons. My plan is to have the outbox carry a capture position per entry, so Add gains a position argument defaulting to 0. The outbox then reports a Mark, and the worker persists it through WriteCaptureMark next to JournalPath. Writing on every answer would mean constant small writes, so SaveMark throttles to kMarkInterval (5000 ms) unless forced. The destructor forces one write after joining the thread. If the write fails, I leave mark_written_ untouched so the next attempt tries again. The older mark only causes re-queueing, never loss.

For a clean stop I'm adding DeliverBeforeStop(deadline). It flushes, then waits on idle_ until nothing is in flight and either nothing waits or the outbox is Failing. Waiting on a destination that doesn't answer would only delay the stop. For that to work, Run must notify idle_ after each Answered, not only when empty. StationOutputs needs matching Flush and DeliverBeforeStop, plus a Replay at Open. Replay should compare entries without the receiver, because captures don't name it. Tests should pin three things: the mark isn't rewritten when it is unchanged, the forced write happens at destruction, and DeliverBeforeStop returns early with false once the destination fails.